Today the program's arguments are read piecemeal. One pass answers --help or --version. Another picks the run mode. Others detect the log-in switch or find the password file, and each has its own rules. The argument handling should come from one place that says everything the command line asks for, so start-up can decide once and behave consistently.

At present the header offers JoinArguments, which joins the arguments with single blanks, plus the log-in check. Elsewhere, the info-request code scans the arguments itself for --version and --help/-h//?. ChosenRunMode scans again, with --send-now winning over --headless. NoDisplayLine mixes the mode check with environment checks. So the same argument vector is walked several times with slightly different conventions. I want one ParseCommandLine that returns a CommandLine holding the mode, the info request (first such argument decides), the log-in flag, the optional password file and the joined text. It also keeps a list of arguments it doesn't recognise, which are ignored rather than fatal.

The password file has to accept both "--password-file FILE" and "--password-file=FILE", with the last one winning. I need to decide what a trailing --password-file with no value does; probably it goes to the unknown list. RunProgram parses twice: once on the raw arguments, and again on what the toolkit leaves after Begin. The parse must be pure and cheap. Tests should pin down that --send-now wins regardless of order, the first info argument wins, the last password file wins in both spellings, /s sets loginRun, and unknown words are collected.